The speaker indicator only shows whether a bell sound is playing. When the last bell fails, for example a silent ring, a missing file, failed speech or a missed bell, nothing in the window says so. Users need a visible warning that stays until the problem is dealt with, and the tooltip should say what went wrong and where to look for more.

Right now SpeakerIndicator keeps only m_playing. setPlaying writes one of two fixed tooltips, "正在播放" or "无声", and the constructor sets "无声" directly. The engine now emits a RecordEntry for each bell, and it has isProblem and describe to say what failed, but the widget has nowhere to show that. I'm adding a problem string held in the widget. Setting it to an empty reason removes the mark, so one slot covers both raising and clearing. I'm not adding a separate bool because the reason also has to go into the tooltip. hasProblem and problem give read access.

Two state fields now feed the tooltip, so I'm moving the tooltip text into one private updateToolTip that the constructor, setPlaying and setProblem all call. That way the playing text and the problem line can't drift apart. setProblem should return early when the reason hasn't changed, the same way setPlaying does. paintEvent draws a red dot in the corner whenever a problem is set. The caller that sets the reason from the describe text and clears it after someone looks at the record probably still needs wiring elsewhere. A test should pin down that the tooltip keeps the playing line while a problem is set and drops the problem line when it is cleared.